The countersign path detail window (frm合同会签路径详细设置) carries its own department-and-post picking code. That covers dropping the tree, picking a department by double-click, filling the post combo with live posts and holders, and working out codes from typed text. It also carries its own up/down step moving. The routing editor and the bonus and reimbursement flow windows repeat the same kind of logic, each with small differences. This window should use the shared picker and the shared step-moving behaviour, and it should act exactly as it does today. That way fixes land in one place and the windows stop drifting apart.

Today this window builds the department tree itself with a DepartmentTreeLoader. In load() it places the tree 30 above Text13, hides it, and loads it under step_path::guarded. Command10 toggles the tree's visibility. A double-click on a node calls showDepartment with the node text and the code taken from its key, then hides the tree. Text13_Change clears Combo5. If the box isn't blank, it fills the combo with each live post (PlainWithHolder): the code, name and bracketed holder, with the code as item data. It then leaves no entry selected. departmentCode() and postCode() return the remembered code when the box still shows the remembered text. Otherwise they fall back to a combo match or to the first word of what was typed. Every step-path window carries some variant of this, and the routing editor and the two flow windows are being moved onto a shared DepartmentPostPicker at the same time.

So I'll describe this window's flavour as picker rules rather than code. They cover: the step_path tree settings, posts in a combo box, picking on double-click, typing allowed, and posts that follow the department box. postsOf maps livePostsOf with PlainWithHolder into PickedPost values. postText keeps the "code name [holder]" layout. placement uses placeAbove with 30, and guarding goes through step_path::guarded. The picker is handed TreeView1, Command10, Text13 and Combo5. The event handlers become one-line forwards: departmentBoxChanged, toggleTree, nodeDoubleClicked. clearBoxes calls m_picker.clear(), and showStep passes the department and a PickedPost to showDepartment/showPost. The m_departmentText, m_postText and related members go. read() and the duplicate check still need departmentCode() and postCode(). I still need to check that those now answer from the picker and keep the typed-text fallback. I'm relying on the picker's clear to also drop the combo selection, so the explicit setCurrentIndex(-1) in the editor's clear callback can go.

I could have left the picking here and only shared the tree loader, which the existing loader already suggests. But the combo refill, the remembered-code logic and the typed fallback are exactly the parts that differ between windows. They are the parts worth stating once, with per-window rules.

The step moving gets the same treatment. Command32_Click currently bails out when the path is single-level, when adding, or when nothing is shown. It renumbers the pair with renumberPair, refills the grid and reselects the moved row, all inside shell::guarded with the editor's error box and conflicts. I'll rename m_editor to m_steps. I'll adopt the grid and both arrows with StepArrows::ByPosition, and move single-level state into it with setSingleLevel/singleLevel(), replacing m_singleLevel everywhere. The step column, addStepNumber, shownStepNumber, the Label2 text and the renumbering on remove all read the new state. The window then only supplies moveRecords. That function finds the neighbour in the given direction and returns nullopt at the first step up or the last down. Otherwise it renumbers the moved step to position plus the direction and the other to position, and returns kMovedStep. The click handler just maps index 0 to Up and anything else to Down.

Edge cases to keep: a single-level path must still show 0 in every step cell and never move. Typing a department code by hand must still fill Combo5. A post typed rather than chosen must still resolve to its first word. Clearing must leave the combo with no entry selected. Adding must still refuse a post already in the grid, compared case-insensitively after trimming.

Tests should pin several things down. Double-clicking a department fills Text13 and hides the tree, and Combo5 then lists posts with bracketed holders and none selected. Read must return the right codes for picked and typed input. Moving up from the first step and down from the last does nothing, and a middle move swaps step numbers and keeps the moved step shown. A single-level path ignores the arrows.